Restoring a backup only checks that the file is a readable database of ours. It does not look at the books inside. A backup can hold entries whose lines do not balance, lines with no entry, lines on accounts that do not exist, index values that are not positive, fiscal years with no company, or an unknown schema version. Such a backup gets restored over good live books. The restore should refuse that backup, say exactly what is wrong, and leave the live books untouched. The structure check should report the same faults when they appear in the live books.

Today `RecuperoBackUp` on the file engine runs `ExaminoBase` in full mode. If the state is `Partidex` or `Anterior`, it copies the backup in. On the server engine, `motor.RestauroDe` replaces the live content with the backup, all of it or nothing. Neither path looks at whether the accounting inside holds together. `VerificoEstructura` counts relations against what the schema expects, but it does not ask whether the books keep their own rules. So a structurally sound but incoherent book passes the check, and it can be backed up over a backup that was still good.

The fix is to run one shared coherence review, `RevisoCoherencia` described by `DescriboIncoherencias`, from both places. The file engine can open the backup read-only and review it directly. The server engine cannot read a dump in place. I considered restoring into the live database and checking afterwards, but by then the good books are already gone. The only safe order is to examine first. So the engine gets `ExaminoRespaldo`, which restores the dump into a throwaway database on the same server, hands a connection to a callback, and drops it. The base `Motor` keeps its default of refusing, like the other server-copy operations. When the examination itself fails, the refusal says it could not examine the copy. When it finds faults, the refusal says the copy is incoherent and that the current base was not modified, then lists the faults.

The test I am adding must pin down the exact wording each rule produces, so it is data-driven with one broken rule per row. The rows are an unbalanced entry (one line nudged by 0.01), a line whose entry number 99 does not exist, a line pointing at account 999, an index value set to -3, a fiscal year row for company 77, and a schema version seven past the current one. The expected fragments fix the locale details the messages must keep: "diferencia 0,01" with a comma, and the date written as "29/02/2024". The index fragment stops before the closing parenthesis, so it does not depend on how that list ends.

Building a bad backup needs care. I start from sound books and take a backup, keeping a copy of it as the sound one. Then I break the live books with foreign keys turned off, so the orphan inserts go through. For every row but the version one, `VerificoEstructura` must now return 1, and its first message must name the fault.

Next I swap the roles. On Postgres I dump the broken live books as the backup and restore the sound copy into live. On the file engine I rename the live file into the backup's place and copy the sound file back. After the swap the live books must verify clean, and I record their content.

Then `RecuperoBackUp` is answered Si and Ok. It must return false. Its last message must start with "No se pudo hacer la recuperación de la base de datos, " and contain the named fault. Finally, the live content must be what it was. That last comparison is the point of the whole change: the refusal happens before anything is replaced, on both engines.